Several test sources have drifted from the project's formatting style. Lines are wrapped at a narrower width than the rest of the code uses, reference declarators are written inconsistently, access specifiers are indented differently, and short functions are laid out in more than one way. Anyone who runs the formatter on these files gets a large, unrelated diff, and that noise hides real changes in review. The files should be brought back into line with the style, and nothing any test checks or builds should change.

The order and quota test file builds its fixture SQL by joining many string pieces. In `cota` those joins are wrapped at a narrower width than the rest of the project uses, and in `produtoCota` one line runs past that width. `expectedLog` lists one log line per row. The expected `PRODUTOCOTANEGOCIACAO` rows are packed several values to a line. Other test files have the same drift: `protected:` is indented inside the `Estados` fixture, `const std::string &rows` puts the ampersand on the name, and small helpers like `fill` and `contains` sit on one line at namespace scope. None of this is wrong for the compiler. It simply isn't what the formatter produces, so every touch of these files carries formatting noise.

I want to run the formatter over these files as a whole rather than fix the wrapping by hand. Editing by hand would keep the layout I find readable, but the next person to run the tool would undo it, so the tool's output has to be the reference. That means accepting a few results I wouldn't pick myself. The five expected product-quota rows become one value per line, because the tool won't bin-pack those nested braces. `expectedLog` becomes a two-column table. Free functions like `fill` are split over three lines, while in-class ones like `createSource` are joined onto one line. I could fence the expected rows with formatting-off markers, but that creates an exception to track for little benefit. The one-per-line form is long but easy to diff.

The main risk is changing a string's content while moving it. In `cota` the break moves so that `numero` ends one line and `", " + respcancel` starts the next. In `produtoCota` the `", 10.25, '10 dias', ..."` literal and the separate `"NULL, "` literal stay as two operands of `+`, so the generated SQL text is identical. I'll check that no break lands inside a literal, and that escapes like `\xe7\xe3` in `"Finalizando Tabela Cota\xe7\xe3o"` and `'S\xc3'` survive untouched. Adjacent literals that the compiler joins, like the long `createSource` argument in the `Estados` test, only change their indentation. Their order and contents don't change.

The same care applies to the expected values. The `itens[0]` row only moves `"1"` up to the end of the previous line. The empty-run expectations for `empty.lines` and `empty.gauge` keep the same elements in the same order, just packed differently. In the upload test, the ternary passed to `startFtp` is split across its `?` and `:` but keeps both vectors and their arguments. The message built for `lines.back()` likewise keeps its pieces.

Nothing outside the test sources needs to change. No test logic, fixture data or expected value is supposed to differ, so I won't touch production code. I'll leave any file the formatter already agrees with alone, so the change stays limited to layout.

No new test is needed. The existing suites, including `UnattendedRunCopiesOpenOrdersAndQuotas`, `RunsInOneProcess`, the `Estados` fixture and the upload step tests, should build and pass exactly as before, since they compare the same rows and log lines. The useful extra check is that a dry run of the formatter over these files reports nothing afterwards, so the style holds from here on.